`cvxctl apply` is registered and shows its help, but running it only reports that it is not built yet. Users need it to take a static configuration file or a Corvanix Provider configuration file (YAML or TOML), work out which kind it is, and send it to the chosen cluster over its socket. Static files should start from the usual defaults before the file's values are applied. Provider files that carry TLS certificates should be refused, with a message telling the user to add certificates through `cvxctl create tls cert`. Clear errors are needed for a missing, unreadable or ambiguous file.

Today the apply command keeps a private options record with Cluster, Socket and File, and its Run is set to `cmd::NotBuiltYet`. The flags parse, but nothing reads the file or contacts the cluster. The sibling resource commands are now getting testable action functions that take their options record and an optional `cmd::Dialer`. Apply should follow the same pattern, so the logic can be driven from a test without the CLI.

I'll move the options record out of the anonymous namespace into the command's own header, so a test can build one. I'll add an `Apply(config, dial)` entry point, and the command's Run lambda will capture the shared config and call it. The flow is: reject an empty File with "missing file", expand the path with `pathutil::Expand`, classify the file with `config::Detect`, then open a `cmd::Frame` and connect with the cluster name and socket. Classifying before connecting is deliberate. A bad or ambiguous file should fail locally ("unable to detect configuration type") without touching the socket.

Detection belongs in the config layer, not in the command. It reads the file, expands it as a template, and picks YAML or TOML from the lower-cased extension; any other extension is an error. A file is static if every top-level key matches a field name on the static record, and dynamic if every key matches a field on the dynamic record. Because the names come from reflection tags, they stay in sync with the records. A file mixing both kinds ends up undetermined. An empty or comment-only file matches everything, so it counts as static. I accept that, since static is checked first.

For static files I won't decode into a blank record. `ReadStaticConfiguration` pre-fills the defaults the cluster expects, then lets `config::file::Decode` overlay the file. The defaults are CheckNewVersion on, MaxIdleConnsPerHost 200, a 2-second providers throttle, and a 3600-second cleanup grace period. For dynamic files I'll reuse `proxy::CreateConfiguration`, the same loader the file provider uses, so templating and parsing behave as they do at runtime. Afterwards, any non-empty TLS Certificates list is rejected, because certificates are managed as separate resources. Both readers are public so they can be tested on their own. Each wraps its underlying error as "unable to read static/dynamic configuration: %w".

Sending is `client.ApplyStatic` or `client.ApplyDynamic` with the reflected record, each wrapped as "unable to apply ... configuration". I'll keep these two small helpers private. The caller-facing surface is just Apply and the two readers. I need to check that the client really offers both calls with a context and a `reflect::Value`. I also need to confirm the Dialer default in the header, so that `Apply(*config)` from Run uses the real socket.

Tests should cover several things. Static defaults must survive a file that omits them, and be overridden when the file sets them. A provider file with certificates must give the exact guidance message. An empty File must return "missing file". A mixed file must give the detection error before any connection is attempted. A fake dialer should show that static files reach ApplyStatic and provider files reach ApplyDynamic. Detection tests should cover both formats, the upper-case extension, unsupported extensions, case-sensitive keys, and keys produced by template actions.